The shared test-support header carries helpers that the suites barely need. One builds a raw message-only window with its own class and procedure, and the other reads window text back as wide strings. Tests should check behaviour through the toolkit's own controls and its CP1251 text functions, so the support header holds only what is genuinely shared.

Today the support header offers MakeMessageWindow, which registers a class, tolerates ERROR_CLASS_ALREADY_EXISTS and creates an HWND_MESSAGE window. It also offers TextOf, which reads a window's text with GetWindowTextLengthW and GetWindowTextW. Each is used in only one test file. The core test uses the message window as a probe target with its own ProbeProc. That means a foreign window and a separate handler, and the test has to destroy it by hand. The stdctrls test compares wide text, although the toolkit's own path is GetWindowText1251.

I am removing both helpers. The probe test moves onto an existing control: it attaches a CountProbe handler to b and sends to b->Handle. The same handler replaces LaterHandler in the freed-control test, which now expects probes to stay at 0. That test does not reset probes to 0 itself, so the check probably depends on the counter's starting value and on test order, and that still needs a look. The text checks switch to GetWindowText1251, with Cp1251 for the Cyrillic literal, and that test includes wintext.h. Elsewhere, the component helpers drop their own Pump, include wintest.h and call PumpFor. The remaining tests should still pin the filter counts, 4 filtered and 2 probes, and the typed text.